Winning a level needs its own well-defined behaviour. The next level should be stored as progress only when it goes beyond what the player has already reached; otherwise stored progress stays as it is. The winner picture should appear only after the last level, and the ordinary win picture after every other level. If the settings file cannot be written, or cannot be read, the player should be told once per run, with a message naming the file's location. Without this, lost progress goes unnoticed, or the player is nagged after every win.

The other screens already have plain form objects, SplashForm, CreditsForm and PlayForm. They take Module1 and the shell interfaces, and a RecordingShell in the tests drives them by writing every call down as a line. The win screen should follow the same pattern: a WinForm whose Form_Activate holds the decisions a win makes, with the Qt side left to draw. The shared ResultScreen is being cut back to window, backdrop and picture buttons. It no longer keeps a Module1 reference, and it no longer claims to play music once, so that behaviour probably moves into the forms as well.

WinForm needs somewhere to keep progress, so it takes a Store next to Module1, Shell and ProgramRequests. The obvious alternative is letting the form reach settings through the Qt program object, but that would tie the decision to a real file. A Store interface keeps it testable. For the same reason, whether a warning has already been given should be answered by the store's FirstWarning rather than by a flag on the form. "Once a run" belongs to the program's lifetime, not to one window. If the flag lived on the form, two wins would warn twice whenever the form is rebuilt.

The decision follows the stored progress in Module1. When CurrentLevel is 4 and MaxLevel is 4, the form saves "Level 5" under section "Level", key "Level". When CurrentLevel is 2 and MaxLevel is 9, nothing is saved, because that would pull progress backwards. Level 80 with MaxLevel 80 is the last level. It still saves 81, and it switches the pictures: picture 0 is hidden and picture 1 is shown, the reverse of every other win. MaxLevel is a double, so the comparison has to work across that type.

A failed save takes two paths. If Save returns false and the store reads fine, the message ends in the location followed by " cannot be written.". If the store reports Unreadable, the form still asks to save, and the store refuses in order to protect a file it cannot understand. The message then ends in " cannot be read, so it is left as it is.". Either way the player is asked through the shell, so the message appears as an "Ask" line, and it is shown only when FirstWarning says this is the first time.

In the test, RecordingShell has to become a Store too. Its Get returns an empty string, and its Save logs "Save section key value" and returns a configurable result. Its Unreadable is configurable, and its FirstWarning counts calls and is true only on the first. Its Location returns a fixed path ending in Tulie.ini. The test file also has to include forms/WinForm.h.

The test walks a table of five cases: past the progress, behind the progress, the last level, a store that is not written, and a store that is unreadable. Each case calls Form_Activate twice, to stand for a second win in one run. It checks that the save line appears when one is expected and that both picture visibilities are right. It also counts every Ask line, checks that each one ends with the location and the expected wording, and requires exactly one such line in the failing cases and none otherwise. Counting across both activations is what pins down the single warning per run.